The message-loop run flag `IsRunning` is declared as a `bool` owned by the game-object code. It belongs with the other shell-level globals, as a 32-bit integer like its neighbours such as `CpuHasSse`. Callers and tests should keep working once it moves and changes type.

Today `IsRunning` is defined as `bool IsRunning = true` in the game-object source. It is declared `extern bool` both in the game-object header and in the window header. The window header's own comment admits it is only "defined for now with the game objects", which clear it when a water object has no texture. It is really the message loop's flag. So I'll define it as `std::int32_t IsRunning = 1` next to `CpuHasSse` and `MainWindowHandle` in the shell globals. I'll declare it there with a note that the loop runs while it is non-zero, and drop both `extern bool` declarations. The game-object and window headers then include `base/ShellGlobals.h` instead.

With the type now an integer, assignments should read 0 and 1 rather than false and true. `SelectTextureForState` sets it to 0. The engine-globals reset, the shell fixture, the main-window test and this game-object test all restore it to 1. `EXPECT_FALSE(IsRunning)` still works for an int. The existing test already pins the behaviour: a bare water object with no texture sets `stateBits` to `kStateRemove`, sets `paused` to 1, and clears `IsRunning`.